The two end-to-end play tests, one playing from nginx and one through the QUIC relay, each carry their own copy of two steps. One waits after the publisher exits until the listener stops receiving pictures. The other decodes the received records with the SDK's decoder and checks every picture against ffmpeg's decode of the server's recording. The copies have already drifted: the relay test never checks that ffmpeg's reference is larger than a minimum. I want both tests to share one version of each step, with the same strictness, so that later fixes land in both.

Today the nginx test and the QUIC relay test each inline a settle loop: a `seen` counter captured by a lambda passed to `peers::WaitUntil` with 5s and 300ms. The lambda reports settled once `listener.videoCount()` is non-zero and unchanged since the previous poll. Each test then builds an `FFH264Decoder` with a `HashingDecoderCallback` and feeds it every packet's `nalData`, pts and dts. It gets ffmpeg's hashes from `FfmpegPictureHashes` on the recording. It asserts that ours decoded at least `video.size() - 4` pictures and that each of our pts exists in the reference with an equal hash. The only difference is that the nginx test also asserts `reference.size() > 300u`. The relay test lacks any lower bound on the reference, so an almost empty ffmpeg decode would pass it by accident.

I'll pull both blocks out as free functions next to `FfmpegPictureHashes`. The settle wait takes only the `PlayListener&`. The comparison takes the video vector, the temp dir, the recording path and the minimum picture count, since that is the one thing that differs between callers. The nginx test keeps 300. For the relay test I pass 100, matching its existing `ASSERT_GT(video.size(), 100u)`. That is probably a fair floor for the reference too, given the reference should hold at least as many pictures as were relayed. Still, this is a new assertion for that test, and it could fail where it passed before. That is the point: it is the drift I am closing.

I could instead use a fixture or a lambda in each test. The two tests are different suites, though: a parameterized `PlayFromNginx` and a plain `TEST(PlayOverQuic, ...)`. A fixture would force a shared base for no gain, and a lambda would not remove the duplication. Plain functions in the anonymous helper area are simplest.

The comparison helper uses gtest `ASSERT_*` macros, which only work in a function returning void. On failure they return from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the nginx test would continue into its audio checks after a picture mismatch. Inside the loop it stays `ASSERT`, because stopping at the first missing or different picture is what the tests did before. The `EXPECT_TRUE` on `DoCodec` stays non-fatal, as before. The settle helper has no assertions, so it needs no wrapping. The `seen` counter moves inside it, so each call starts from zero, just as each inline copy did.

An edge case to keep: `video.size() - 4` is unsigned. Both callers already assert more than 100 packets before comparing, so it cannot wrap. The helper inherits that precondition, so I'll leave it as is rather than change the bound. The lock around copying `listener.video` stays in the callers. The helper gets a copy and touches no shared state.

No new test is needed, since these are test helpers. Running both tests should show the nginx cases unchanged for every `PublishCase`. The relay test now also enforces the reference-size floor. A deliberate corruption of one packet should still fail both tests and stop them at the call site.